In the high-contrast looks, light and dark, the sunken boxes of the scorecard (the golfer cells, for example) do not show a clear outline on all four sides. One or more edges blend into the window background. Someone relying on high contrast then cannot make out where a box begins and ends. Every edge of such a box should stand out from the window at the contrast these looks promise.

A sunken frame like the one on "Golfer1_0" is probably drawn with the usual light and dark shades: shadow on top and left, light on bottom and right. In a high-contrast palette one of those shades can come out close to the Window colour, so that edge is nearly invisible. The dark variant probably hides the opposite pair of edges. The fix likely belongs in how ApplyLook sets up the frame colours, or how boxes are framed, for HighContrast and HighContrastDark. The point is that all four edges take a colour that contrasts with the window ground. The existing 3D shading should not be kept as it is there. Other looks should stay as they are, and I still need to check which palette roles the frame actually reads.

The test should show what is really painted, not what the palette says. I grab the box plus a one-pixel margin and sample the middle of each edge one pixel in, so at the border pixel itself. I check each sample against the window colour using ContrastRatio and RequiredContrast(look), for both high-contrast looks. The label carries an edge name so a failure points at the side.